The H.264 decoder opens its output file for writing as soon as a run starts, which truncates whatever the file held. If the disk fills, a size limit is hit, or the stream turns out damaged before any picture is decoded, the user loses the old file and may get a half-written one. The output should replace the old file only when the run ends with whole pictures written. A run that cannot save should leave the old file intact under every name and show a single box. A run stopped by a key press should keep the pictures decoded so far.

Today `H264Decoder` calls `zn::OpenForWriting(dec.input.outfile, "wb")` right after `h264dec_init_params` whenever an output is given. If that open fails, it raises `h264_fatal_error` with "Error open output file %s " and code 500. The truncation happens before a single NAL unit is read. So every way a run can go wrong destroys the old file: a damaged stream, an early stop, or a write that runs out of space part way. Nothing afterwards can put the old file back, because the damage is done at open time.

Other saves in the project are moving to `zn::FileReplacement`, and their tests already go through the shared `RunReplaceCases` and `RunFailingReplaceCases`. I want the decoder to follow the same path rather than hand-roll its own temporary file and rename. That way it gets the same handling of every kind of name a user may have, and the same "not saved" wording through `NotSavedText`. Writing in place and trying to undo afterwards cannot work once the original bytes are truncated.

The decision point is the end of the run, which is why I add a small `EndOutput` helper. If no replacement is active, there is nothing to do. If the sink reports `PicturesWritten() == 0`, I abandon the replacement so the old file stays as it was. Otherwise I commit. If the commit fails, I show one error box, "Cannot complete the output file %s", followed by the not-saved text, and return false so the run ends. This has to run at the stream's end, after a key stop, and after an error once whole pictures have gone out. I still need to check each exit path in `H264Decoder` to be sure it reaches this call exactly once. A failure that has already shown its box must not produce a second one; the test accounts for that by skipping the message for `kMessageShown`. The open failure keeps code 500, but its text gains "\r\n" and the not-saved explanation. That explanation carries the errno, ENOENT for a missing folder.

The edge cases need a test each. A stream cut to 40 bytes holds the parameter sets and no slice. That run should throw `RunAborted` and leave a 100-byte file of 'o' untouched. A run stopped after the first picture, with the box answered No, should save exactly one 32 x 32 picture, 32*32*3/2 bytes, because the stored I picture is flushed. Afterwards the folder should hold only the config, the two streams and out.yuv, with no leftover temporary file.

For the failing cases I use the four-picture 48 x 32 stream, which is larger than a page, so a size limit actually bites mid-write. I `chmod` the scratch directory to 0755 so the ordinary user the cases run as can read it. Each case runs the decoder under a `MessageRecorder` and returns the joined boxes, which lets the shared harness confirm there is exactly one box and that the old file survives. The error-message test needs the new expected text. The output-order test should keep passing as is.